`ktpm tree DIR` is meant for looking at a project, but today it opens the project exactly as the application does. That can change the project on disk: it write-protects analysis files that have results or running jobs (and makes others writable again), records facts in model, boundary-condition and input files, and writes new material files. Running the tool on a project should never change it. I want `ktpm tree` to build and print the same tree while writing, creating, deleting and write-protecting nothing. It should also explain why a directory cannot be read and show progress while the tree builds.

Right now the command checks `KFileEntry(*directory).IsDirectory()`, opens a `KProjectTree` on the path exactly as given, prints the root under the tree lock and closes the tree. Its own help text lists what that open can do to the project: write-protect files, record facts in model, boundary-condition and input files, and write material files. The cause is not in the printing. It is that `Open` runs the application's normal project-open path. The problem is that a command meant for viewing may change the project it views.

I don't want to copy the directory to a temporary location or hand-build a tree without side effects. Either would drift from what the application really shows. So I keep using `KProjectTree` and switch it into inspection mode with `SetInspectionMode(1)` before `Open`. The tree should then be built by the same code, with the writes suppressed. Whether every write path actually honours that mode (the protection toggling, the fact recording in each file kind, the material file creation) still needs a look in the tree code. The command's promise depends on it. The help text should then state the promise plainly and point to `ktpm watch` for the real open.

The rest follows the shape the other commands are taking. `DirectoryProblem` gives a reason rather than a bare "not a directory", and `FailWith` reports it. A `DiagnosticPrinter` receives the tree's diagnostics. A `BuildProgressSink` registered as a notify sink shows build progress, and I unregister it after `Close` and clear the status line, so the printed tree isn't left with a stray progress line. I pass `AbsolutePath(directory)` to `Open` because a relative path may otherwise resolve differently inside the tree code. `PrintTree` now takes the directory instead of a stream, probably so it can show paths relative to what the user typed. `TreePrinter` must change to match. The `--json` help now says the output is one object that includes every node's files, and the printer has to actually do that.

Tests should take a project with result files, a model that lacks its recorded facts, and a material coming from the database. They should run `ktpm tree` on it and assert that no file's contents, permissions or presence changed, and that no file was created. They should also check that a missing directory and an unreadable directory each fail with a reason, and that the JSON carries files for every node without `--files`.